The document reader picks a format only by comparing the leading bytes against a fixed signature. That works for UTF-16 with FF FE, UTF-8 with EF BB BF and RTF. It does not fit the readers that still have to go into the format table: Pocket Word documents, Word 97-2003 documents and ink notes. Some of these will need more than a prefix check to be recognised. Each format should decide for itself whether it claims the bytes, and every format recognised today must be read exactly as before.

Right now each entry in kFormats pairs a string_view signature with a read function. ReadDocument walks the table in order and hands the bytes to the first entry whose signature StartsWith matches. If nothing matches, it falls back to ReadEightBitText with CP_ACP. The coming readers are for Pocket Word, Word 97-2003 as an OLE compound file, and ink notes. I expect at least some of them to need a look past the first bytes, such as inside the compound file's structure, and a single prefix cannot express that. I don't want to add special cases to ReadDocument or bolt extra optional fields onto Format. Instead I'll make the first member a function pointer, claims, that takes the whole span and returns whether the format is this one. The existing three entries become captureless lambdas that call StartsWith with the same byte strings. The FF FE literal keeps its explicit length. Table order, the subspan offsets of 2 and 3 and the CP_ACP fallback stay as they are.

The edge cases are the usual ones: inputs shorter than a signature, and text that merely starts with bytes resembling a BOM. StartsWith already handles those, so nothing changes for them. Tests should check that each current format still decodes through the table. That means UTF-8 after EF BB BF, UTF-16 after FF FE, RTF, plain text with mixed line ends such as \n\r and a bare \r, and an unclaimed byte like 0x80 going to the system code page. A system code page where 0x80 becomes € is assumed.